The egg-shell test that frees the held shooter hits every enemy on each machine as that machine sees the world. A flinch now pushes the chicken's actual position, so the blast should land the way a real one does, from the server's view, and every machine should agree where the pushed chickens end up.

In TheHeldShooterCannotBeHitAndComesOutAtTheBreak, after the shell breaks, the test calls `everywhere` to run `damageAllEnemies` on each role in turn. Each role then applies the hit against its own current state. That was harmless while a flinch only moved the picture and the collision shape. Now the flinch moves `position` itself: the chick test expects the position, not just the shape, to be pushed about ten units. A hit applied per machine could therefore push each copy from a slightly different starting point. It could also disagree with what a real blast would do, since its hits are settled in the server's frame.

So I run the blast through `everywhereFromServerFrame` instead, matching how the chick and chicken tests now deliver hits. I also note in a comment that this mirrors a blast's hits landing. The assertion that the server's shooter has lost health once freed stays as it is. What the test should still pin down is that the held shooter takes no damage before the break and does take it after. It should probably also show that every role stays consistent over the following frames.